Saving an image over a path that is a symbolic link replaces the link itself with a regular file instead of updating the file it points to. Opening a named pipe with a `.jpg` name for reading, loading, file info or a thumbnail can hang until some writer appears. The refusal to overwrite read-only files relies on an access check that root ignores, so under root those files get overwritten and the test has to be skipped. Saving should update the real target through any chain of links, leave the links and the file's mode intact, and refuse link loops. A file with no write bit should be refused for every user. Pipes should be refused at once.

Today `WriteFileReplacing` calls `stat` on the given name, which follows links, and then checks `access(W_OK)`. It creates the temporary with `CreateTemporaryBeside(fileName)` and renames it onto `fileName`. When `fileName` is a link, the temporary lands in the link's folder, and the rename replaces the link entry with a regular file. The link is gone and the real file is never touched. `ReadFileBytes` opens with plain `O_RDONLY` and only then checks `fstat`/`S_ISREG`. For a FIFO that open blocks until a writer connects, so the regular-file check never runs.

My fix for saving is to resolve the name to its final target before doing anything else, with a small helper that follows links in the last component. A relative link target counts from the link's folder. The helper gives up after 40 hops, matching the kernel's nesting limit, and returns empty for a loop or an unreadable link. Everything that follows uses the target: the stat, the write check, the temporary's folder, the rename and the folder sync. I prefer this to a canonical-path call. Only the last component matters for where the rename lands, and I want a link whose target does not exist yet to still mean "create the target". A full canonicalisation would probably either fail on that case or rewrite the rest of the path.

For root, `access` always succeeds, so I also refuse an existing file whose mode bits grant no write permission to anyone, through a shared `IsReadOnlyFileMode`. A file with only read bits then stays untouched whoever runs the program. The same check belongs in `TFileMapping` when it opens for writing, and the exchange-file test drops its `geteuid` guard in the same way.

For pipes, I add `O_NONBLOCK` to the open in `ReadFileBytes` and in `TFileMapping`. The open then returns at once and the existing `S_ISREG` check rejects the pipe. On a regular file the flag changes nothing. I still need to check that `LoadImageFile`, `ReadImageFileInfo` and `MakeThumbnail` all reach the file through one of these paths. If any of them opens the file some other way, probably through Qt for thumbnails, it needs the same care.

In the image-codec tests, the locked-file case loses its `geteuid` guard. It sets `owner_read | group_read` and expects the save to fail with the byte left as it was. A new symlink test builds a relative link into a `photos` folder, plus a link to that link. It saves through the outer link and pins several things:
- both links still exist;
- the target decodes to the saved pixels;
- the target keeps its custom mode, because `fchmod` copies the old mode;
- `photos` holds only the target, so the temporary went beside it and was removed;
- the test folder holds exactly three entries.

The test then makes the target read-only and checks that a BMP save through the link fails and leaves the bytes unchanged. Finally it builds a two-link loop, checks that saving through it fails, and checks that the loop link is still a link.

A pipe test creates a FIFO with `mkfifo` and arms `alarm(60)` as a watchdog, so a hang ends the run as a failure instead of stalling it. It checks that `ReadFileBytes`, `LoadImageFile`, `ReadImageFileInfo` and `MakeThumbnail` all return false, then disarms the alarm. The test file needs `sys/stat.h` and `unistd.h` for `mkfifo` and `alarm`.